When the app starts, the store's background workers that read the embedded file (collection loads and group scans) begin at once. They compete with the main window for processor and memory, which delays its first frame by tens of milliseconds. The first paint should come first, and these reads should follow without a noticeable gap.

Right now SqliteLoader::run and scanGroupInBackground start reading the database as soon as they are scheduled. At startup that overlaps with building and painting the window. I want a process-wide hold that these readers respect. It is a counted RAII object backed by a mutex and condition variable. The readers wait on it before opening anything. main takes a hold and releases it from an event filter on the window's first Paint, deferred one turn so the frame is actually sent. Nothing blocks the GUI thread. Only workers wait.

I bound each hold with a deadline (1500 ms in main) in case the window never paints. With overlapping holds, the wait ends at the latest deadline. The wait also polls `stopping` every 10 ms, so the loader can exit promptly, and it re-checks stop_ afterwards. The shared state is leaked deliberately because threads may still ask at exit. Tests should check that release wakes waiters, that the deadline alone ends a wait, that stopping returns early, and that a second release does nothing.